When an order is cancelled from the modify form, or fills, the trader's info pane should tell the user about it exactly once, in plain words that say what happened. Today a cancel the trader asked for can be told again by a later server notice. For KSE stocks, the fill notice also gives prices to four decimals, while the board and the order forms quote fils to one. Each event should produce just its own lines: a cancel's acknowledgement and its status line, and a fill's notice with prices in the market's own decimals.

Today CZorvatGlobals::OnNU builds the notice text with one format, "%.4f %s", for both the limit and the stop price, whatever market the stock is on. That suits the dollar markets. For a KSE stock, though, a fill of 850 fils reads "850.0000", while the board and the order forms say "850.0". On cancels, the order-life test shows what the server does: a cancel the trader requested gets its own ~NU notice as well as its reply. So the info pane probably tells the same cancel twice, once from the acknowledgement and the status table, and again from the notice.

For the decimals, I will have OnNU pick its format by market. If LookupShortStockEntry finds field 5 as a KSE stock, it uses "%.1f %s"; otherwise it keeps "%.4f %s". Both price branches use the same chosen format. I prefer this to rounding the number, because only the printed precision is wrong and the value itself is fine. The duplicate cancel is better fixed where the notice is sent than by filtering it out in the client. A requested cancel is already told by its reply, so the server should stop sending a notice for it, and notices[strRest] should be empty. The fill now arrives as "0/1" followed by "0/0", partly filled and then filled, and the order-life expectations need updating to match.

The test should pin the exact text that appears after a recorded point in InfoText, not just check that a substring is present. Only an exact match proves an event is told once with nothing extra. It runs each market case from s_cases. It cancels a resting order through the form's IDC_MODIFY_CANCEL, waits for the form to close and the row status to reach 5, and then pumps a little longer so that any late duplicate would show up. Next it places a buy above the market, waits for status 3, and compares the fill notice. A small helper puts the real order numbers into the expected strings, so the expectations don't depend on how orders are numbered. The KSE case expects "850.0" and the dollar case "49.5000", which pins the per-market format.

Separately, the ticket test gains a paste helper so that pasted text the fields cannot take is refused once, just like typed keys.